Taking an undo step after editing a curve's data table gets slower as the table grows. Even when only the last few rows change, as when appending points or editing a cell near the end, recording the step compares the table with its saved copy row by row from the very first row. Large tables make every edit pay for rows that cannot have changed. Recording a step should cost roughly what the changed part of the table costs. The undo steps themselves must stay exactly as they are today: the same rows and the same header state.

Today every mutating method of DataTable does one thing to signal a change: it increments m_revision. In TakeChanges, UndoHistory uses the revision only as a shortcut. If the table pointer and the revision match the stored copy, it skips the table. Otherwise it walks forward from index 0 with SameRow until the first difference, then walks backward from the end to find the unchanged tail. The backward walk is cheap for appends and edits near the end. The forward walk is not, because it visits every untouched leading row on every step. The revision shows that something changed, but not where.

I plan to have the table remember the lowest row touched since the undo history last took its copy. Every place that now increments m_revision will call a small private Changed(fromRow). It bumps the revision and takes the minimum with the current first-changed row. The table also gets a public FirstChangedRow() and MarkUnchanged(), which resets the mark to RowCount(). I considered tracking a set of dirty rows or a changed range. A single lower bound is enough, though, because the existing backward scan already finds the end of the changed region. One int per table costs almost nothing.

Each call site needs the right bound. SetCellText gives its row, so a header edit at row 0 still forces a full scan. AppendRows, RemoveRows and all three branches of SpliceRows give first. Clear, RenumberPlain, ReplacePointRows and SetPointValues keep row 0 and touch only point rows, so they give 1. SetHeaderFrozen changes no row and gives RowCount(); TakeChanges compares the frozen flag separately. Clear does nothing when there is at most one row, and then it does not need to call Changed. The mark starts at 0, so a fresh table is compared in full. I still need to check that nothing else in the class writes m_rows without going through Changed. A missed path would make the prefix skip hide a real difference.

On the undo side, TakeChanges needs a mutable table so it can call MarkUnchanged. The start index becomes FirstChangedRow() clamped to the shorter of the two row counts. That holds only when copy.table is this table; otherwise the start is 0. Because of this, the assignments to copy.table and copy.revision must move below the comparison. Left at the top, they would make the pointer check always true. MarkUnchanged goes right after them, so the mark and the copy describe the same moment. I also need to check how restoring a step updates the stored copy, so the two stay in step.

Tests should cover several cases. Appending to a large table must give a step holding only the new rows. An edit in the middle must record exactly that row. Editing row 0 must still be caught. Freezing the header alone must make a step with no row differences. A spliced removal followed by an insertion must match what a full comparison would give. A table replaced under the same curve id must fall back to comparing from row 0.